When a function block sets a later parameter but not an earlier one, the generated call has to pass the earlier argument too. Its default, if it names no identifier (for example `2 * 1'000`), should then be passed exactly as the header writes it, giving the same result g++ would compute.

The AnnoNodeValues test checks that the model computes what g++ makes of an annotated header, row by row. Every function row so far either leaves all defaults alone or sets the last parameter. None covers a positional gap: a call that gives `param_b` must also pass `param_a`. Whatever the model puts there must equal the header's own default. Elsewhere, a default that names something (like `kGain`) is refused with an error telling the user to give a value, because only the header's scope knows that name. The case to pin here is the other one, a default that names nothing, which can be copied as written.

I add a row `f11` whose first parameter's default is `2 * 1'000`. That is an expression with a digit separator, so a tokenizer or quote-handling step could probably mangle it. The block gives only `"b": 5`, so `param_a` has to be filled from the text. The row expects `res == 30000`, which holds only if that text reaches the compiler intact and is evaluated as 2000.